Numbered-text references such as "%{3}" are expanded in every control's text, including edits. An edit holds what the user typed, for example a folder path like "D:\%{3}". Reading it back silently replaces that part with registered text and corrupts the user's input. Edit text should come back exactly as typed. Labels and other controls should keep expanding references as they do now.

Today CControlUI::GetText always passes m_text through TextTable::Instance().Expand, whatever the control's class. An Edit's m_text is user data, not markup, so any "%{n}" whose id is registered gets rewritten when read. The cleanest fix is in GetText itself: when GetClass() is L"Edit", return m_text unchanged, and otherwise expand as before. I could have every caller of an edit use GetRawText, but code that reads text generically through GetText would still get it wrong. I also update the header comment so it says edits are an exception. Whether an Edit subclass overrides GetText or reports another class name still needs a look.

The existing test reads root->GetText(). I will nest a Label and an Edit inside a VerticalLayout, find them with FindControl, and check three things. The label still expands "%{3}" and leaves the unregistered "%{4}" and "%{x}" alone. After SetText(4) and SetText(3), the label updates. The edit's "D:\%{3}" comes back verbatim even though id 3 is registered.